A rate file written by an earlier release can hold several rules with the same area code/prefix. Only the first rule of each prefix ever prices a call, so the others do nothing. Loading such a file gives no warning, and the operator never learns of it. When rates load, the operator should be told which prefixes are repeated, so the extra rules can be deleted or changed.

Separately, Import currently ignores unsaved edits in the current row's fields. Import should first ask about those edits, and it should stop if the operator cancels.

LoadRates already warns about unreadable lines, but it accepts repeated prefixes silently. RowOfPrefix only checks one prefix against the others, with an exception row. What I need here is a whole-list scan, so I'll add RepeatedPrefixes next to it. It walks the rules once, skips default rules because they have no prefix, and counts each prefix in a QHash. It records a prefix when the count reaches 2, so each repeated prefix appears once, in the order of its second rule.

LoadRates then shows at most ten prefixes joined with "、", adds "等N个" when the list is longer, and words the message differently for one prefix and for several. The load test should pin down the exact single-prefix text using a file with 010 twice.

ImportBtnClick goes straight to the file dialog, and the import redisplays the current row's rule. Any pending edits would then be lost without a prompt. Calling LeaveEdits first, and returning if it refuses, fixes that. The test should show that cancelling the unsaved-changes question stops the open dialog from appearing.